Blob input is now read straight into a message handle rather than into the message's byte vector, so decoding has to find the encoded entries wherever they are. Hex output of a very large value must fail with a clear input error, not overflow or abort on 32-bit builds.

DecodeMessage takes its bytes from message.blob.data() and message.blob.size(). Once InputFile::ReadBlob returns a shared Handle and BlobMessage fills message.handle, blob is empty. Decoding would then see zero bytes and report a fault instead of reading the entries. I could copy the handle's buffer back into blob, but that doubles memory for large inputs, which is the cost the streaming read is meant to avoid. Message now has Data() and Size(), which pick the handle's buffer when one is set. So DecodeMessage should call those and leave the rest of the decode untouched.

With inputs that can approach 4 GiB, ToHex multiplies n by 2 to size its string. On a 32-bit system that product can exceed what a std::string can hold. I check n against max_size() / 2 first and throw InputError naming the byte count, which gives the same kind of error as the other input limits. Tests should decode a blob held in a handle and match the vector-backed output exactly. Other readers of message.blob probably need the same switch to Data() and Size().